Saving all notes freezes the program while every file is written, flushed and renamed one after another. With many notes the windows stop responding for the whole pass. Saving should run alongside the main loop instead, so the notes stay usable while their files are written. Three things must still hold. An edit made during a save must not be marked saved unless its text reached the file. A note destroyed during a save must not have its file come back. Asking to save again while a save runs must start a second pass after the first one ends, not run two at once.

Right now `SaveAllNotes(bool report)` does the whole pass before it returns. It asks the server where moved windows stand, formats each note, writes the files, flushes the directory, and returns whether every note was saved. The tests depend on that: they call it and read the note files on the very next line. The window freeze comes from the same thing. Every write and fsync happens on the main loop.

I'm making the pass asynchronous. The main loop looks at the notes a batch at a time and formats their files. A writer thread of its own does the writing, flushing and renaming. `WriteNoteFile` already checks for outside changes before it writes; that part becomes a prepare step that the main loop can run without touching the disk for the write itself. Since the call no longer knows the result when it returns, it takes an optional completion callback that receives an outcome: whether all were saved, and how many were tried. I considered blocking until the writer thread finishes, which would keep the old bool. That brings the freeze right back.

That ripples through every test that saves and then reads a file at once. In the shared test helpers I'll add `SaveAllAndWait(report)`. It starts a pass with a callback and pumps until the callback has run, failing the test if that takes too long. It returns the outcome's `all`, so the hidden-notes test can keep its `ASSERT_TRUE`. A pass with nothing to write can end inside the call itself, so the helper only pumps if the callback hasn't run yet. In this save test file every plain `SaveAllNotes(false)` and the `report` case for an empty list move to the helper. The request-counting test in the save-queries file moves to it too. I'll need to check that pumping there doesn't inflate the counts with unrelated requests. This file also includes `notes/note_saving.h` twice. I'll turn the duplicate into `notes/note_commands.h`, which the new test needs for `DestroyNote`.

The new test covers the overlap cases, which are the real risk. It creates forty shown notes and marks them all changed, so the writer is probably still busy when the next steps happen. It starts a pass with a callback, inserts text into the first note, destroys the last note and confirms the dialog, then asks for a second pass. The second callback must not have run at that point. The first pass must end with `all` true and `tried` equal to 40. The second pass must then run exactly once, and pumping again afterwards must not call it again.

After both passes, the edited note must no longer be changed, and its file must contain the new text. That proves the second pass picked up the edit. The first pass must not have marked the note saved: its written text no longer matches, so the note stays pending. The destroyed note's file must not exist. Its queued save has to be dropped or taken in before the file is removed, so no late rename brings it back. No temporary "sk1." file may be left in the directory.

Elsewhere, destroying a note and rescanning note files will probably need to wait for or drop that note's queued write. Program exit must block until the writer has everything on disk, and the recovery path deserves a look.